SHA-2 authentication can only be paired with AES-192/256 using the key extension that repeats password-to-key and localisation. Agents that extend the key by appending a digest of the key made so far cannot be reached. We need AES192B and AES256B privacy choices that derive keys correctly.

The parameterised SHA-2 key test runs each SHA-2 authentication protocol against DES, 3DES, AES and AES192 and checks an expected length for each pair. The privacy table is gaining AES192B and AES256B rows with their own OIDs, so the agent can tell the two extension styles apart. That is why they are separate choices and not a setting on AES192/AES256. The existing rows also get the other names AES192C and AES256C, the way Net-SNMP spells the repeat-style extension. The names test needs to move its "UNKNOWN" probe past PrivAES256B.

Since the test name is built from the table names, the new B rows need no special handling there. The cases should cover the three situations. SHA224 with AES256B has only 28 octets, short of the 32-octet key, so the digest-append path has to run, and I expect 32. SHA224 with AES192B already has enough and should stay at 28 with no extension. SHA512 with AES256B should simply take the leading 32 of 64.